The code doesn't match the project's formatting style. Some lines run past the column limit, if/else branches sit on single lines, and include order is inconsistent. In this test helper, the `text` lambda in `readWave` is one overlong line. The goal is to bring it, and its neighbours, in line with the formatter's output so diffs stay clean and checks pass.

`readWave` defines a small `text` lambda that builds a four-character `std::string` from the byte buffer at a given offset. It is used to check the "RIFF" and "WAVE" tags. The whole lambda sits on one line that runs well past the column width the other reformatted code keeps to. This is purely a layout issue: the lambda's behaviour, the two iterator bounds and the casts to `std::ptrdiff_t` all stay exactly as they are.

I'm breaking the lambda body onto its own lines, with the constructor arguments wrapped and aligned under the opening parenthesis. That is the shape the formatter produces, so the next formatting run won't churn it again. Shortening names or pulling out a helper would change more than layout, so I'm avoiding that. The same pass covers the level checker, editor tests and trial-level writer. No new tests are needed; the existing wave tests should still pass unchanged.